At start-up the program brings up the audio library before its window appears, so the table is held back until the audio is ready. The audio should start only with the first sound, so the window comes up right away. SIGTERM and SIGINT should still close the program the way closing its window does.

Today StartSound is called from AfxWinMain right after InstallQuitSignals. It calls AudioOut::Instance(), which sets up the audio library. The class comment says this is done on purpose, so that whatever the library does to the process happens before the main loop. The only part of that which matters is the signals. The library would otherwise install its own SIGTERM and SIGINT handlers over ours, and ours close the window. Setting the hint SDL_HINT_NO_SIGNAL_HANDLERS covers that without starting anything. So I am replacing StartSound with SetSoundHints, which only sets that hint, and leaving AudioOut to be built on the first sound, as the output device already is. Setting the hint instead of keeping the early start keeps the signal behaviour and still drops the wait.

The tests waited for "Sound: audio driver dummy" as the sign that start-up was done. That text no longer shows up before the window, so I need another marker. The view's first Timer1 can trace "Window: ready". The signal and seed tests should wait for that. A new test should check that no "Sound:" output appears by the time the window is ready, and that SIGTERM still ends the run.